Two statements in the menu drawing code don't match the project's automatic formatter. The check-mark row table and the drop-down rectangle assignment in MenuBarDropDownRect are wrapped differently from what the formatter produces. Reformat them so format checks pass and future diffs stay clean, with no change in behaviour.

The formatter lays out two spots differently from the code as it stands. DrawCheck's kRows initializer puts five strings on its first line and pushes the sixth onto its own line. A balanced layout of two lines with three strings each reads better for a 6-row bitmap and matches what the formatter emits. In MenuBarDropDownRect, the ListBox call breaks its argument list after kMenuBarHeight. The formatter prefers breaking after the assignment operator so that the whole call, through kMinDropDownWidth, fits on one continuation line. I'll apply exactly that output rather than hand-tuning another wrapping, because any other layout would just be flagged again.

This is whitespace only. The six strings stay in the same order with the same contents, and ListBox keeps the same arguments in the same order, so the check mark's pixels and the drop-down rectangle are unchanged. No test needs to change. The format check passing on this file is what should pin this down, together with existing rendering or menu tests still passing. Other files may need the same treatment, but that needs a separate look.